Our test suites run against two separate in-memory store fixtures. The pass tests use a pass-store fixture. The hwconfig tests use their own local store fixture. The two name the same ideas differently: one has a numbered GUID helper and the other an id GUID helper, and one builds stores as JSON while the other uses a builder. The fault injector is also reached through different accessors. Anyone who writes or reads a test has to learn both. We want a single shared store fixture, with one naming scheme for object GUIDs, store contents, the base test class and the injector. Every suite, this orphan-sweep test included, should use it and behave as it does now.

Right now the orphan-sweep test includes the pass-store fixture header. Its `storeOf` helper builds a `PassStoreJson` from the swept objects and the referenced names. The `OrphanSweep` fixture derives from `PassStoreTest`. It takes its journal offset and its next-call counts from `faults()`, and the parameterised failure tests arm faults through `faults().failCall`. The hwconfig decorator and device tests do the same jobs through a different local fixture, using `StoreBuilder`, `idGuid` and a `_faults` member. Two fixtures that overlap this much drift apart, and the same concept ends up with two names.

The plan is to merge both into one header under support, the shared store fixture, with one vocabulary. The JSON store type becomes `StoreJson`. The object GUID helper becomes `objectGuid`, which replaces both `numberedGuid` and `idGuid`. The base class becomes `ConfigurationTest`, since the hwconfig side already uses that name. The injector accessor becomes `injector()`, which reads better than `faults()` now that it also owns the journal and the call counts. I could instead keep the pass-store names and alias the hwconfig ones onto them, but aliases would leave both vocabularies alive, and ending that is the reason for doing this at all.

In this file the work is mechanical. I swap the include, update the two using-declarations, retype `storeOf` and its local store, change the base class of `OrphanSweep`, and route every `faults()` use through `injector()`. That covers `run`, `next`, and the three fault-arming sites. The object-failure test computes its target call as `injector().count(f.operation) + f.nthForObject2`, and it must keep that exact arithmetic. `next` must still count from the injector's start, as its comment says. `storeOf` calls other store methods that I have not checked yet, so I need to confirm they exist with the same meaning on `StoreJson`.

The other suites have to move too. The slot-count tests need the same renames, including the `LibraryTrace` built from the injector and the `objectGuid(1)` comparison. The hwconfig decorator and device tests switch from `StoreBuilder::object` to `StoreJson::add`, from `idGuid` to `objectGuid`, and from `_faults` to `injector()`. They also need a using-directive for the shared test namespace. The old headers and any build entries that list them probably need removing, and I still need to check that nothing else includes them.

No test changes what it asserts, so the existing expectations are the pin. The journal slices, the injected flags, and the call-count-based fault positions must all come out identical after the move. If any suite fails after the move, the shared fixture has changed behaviour, not the test.